Add a "Keep titles and authors" option to the Additional Options dialog. With it on, each converted file keeps its source's title, author, copyright and comment. It should be on by default, and when the user turns it off that choice should be remembered between runs, like the other settings.

This header declares the settings value names and load/save helpers. "Simultaneous" already sits outside the five-control LoadSettings/SaveSettings pair, with its own LoadSimultaneous and SaveSimultaneous. The new flag is a single boolean that belongs to the general options, so I'll treat it the same way. I'll add a value name, KeepTagsValue, plus LoadKeepTags and SaveKeepTags. I won't widen the settings-controls interface, which would touch every implementation of it for one checkbox. Only an explicit 0 turns the flag off. A missing value, an unreadable one such as text, or a store that cannot be opened all read as on, which matches the default. Saving writes 1 or 0 and reports no error.

Beyond this header, TForm1 needs a KeepTags getter, probably an override of the queue view, plus a setter defaulting to true. The dialog needs the checkbox, wired to Load and Save. The queue's use of the flag per row still needs a look. Tests should pin down four things: the missing, 0, 1 and text cases; that LoadSettings and the load write nothing; that a store that won't open reads as on; and that the saved file gains "KeepTags=0".